EditedFlagData keeps ten flags, but the program only ever uses eight of them, one per edited area. The two spare slots let callers set flags that mean nothing. The flag count should come from the areas that actually exist. The test should check that rule without relying on a magic number.

Today EditedFlagData has a hard-coded FlagCount of 10, and its comment admits that only eight of those are used. The EditedFlag enum ends at efTiles = 7, so indices 8 and 9 are accepted by set and get even though no area corresponds to them. The existing test depends on this. It sets index 9 to make any() true, and it checks that 10 is out of range. I want the count tied to the enum by adding a trailing count entry and deriving FlagCount from it. That way adding an area grows the storage automatically. The other option, changing 10 to 8 by hand, would just bring the drift back.

get already rejects indices outside 0 to FlagCount-1. The test should set a real flag, efTiles, and check that any() becomes true. It should then set the first index past the end, the count entry itself, and confirm that get still reports it as false. I also rename the test, since "ten" no longer describes it. Other code that assumes ten slots probably needs a look.